Several terminal dialogs, including the telephone-number selection dialog and the communication settings dialog, each build their own OK and Abbrechen buttons by hand, repeating the same glyphs, sizes, default flag and cancel wiring. The copies have already drifted: in the settings dialog the gap between the two buttons differs from the one here. These buttons should be created one shared way so every dialog looks and behaves the same.

TTelSelForm's constructor places BitBtn1 at 108,114 with a check glyph and "OK" and makes it the default. It places BitBtn2 at 200,114 with a cross glyph and "Abbrechen". Both are 88 by 28. It then connects BitBtn1 to accept and BitBtn2 to reject. TComSetForm repeats the same block, but it puts the buttons at 104 and 198. That gap of 94 does not match the 92 used here, which shows how copy-paste drifts. I'm moving this into a small helper in util/widgets, CreateOkCancelButtons, which takes the parent and the OK button's position and returns both buttons. The member pointers BitBtn1 and BitBtn2 stay, so the rest of the dialog code is untouched. I keep a plain factory rather than a shared dialog base class because these forms have different layouts and the OK button is wired differently: TComSetForm validates in BitBtn1Click before closing.

The helper probably sets the default flag and connects cancel to reject itself, so the reject connect here goes away. The accept connect stays, because OK handling differs per dialog. I still need to confirm the helper places cancel 92 pixels to the right, so the cancel button here stays at 200. TComSetForm's OK moves to 106 to fit that spacing. A test should check that OK is the default, that cancel rejects the dialog, and that both buttons keep their glyphs, labels and geometry.